When a layer's config file is edited on disk by someone else, I can already tell that it changed, but bringing the in-memory layer back in line with the file tells me nothing about what actually moved. Anything that caches config values then has to reread everything. I want the sync to report, per value, what was added, changed or removed, with layer, section and key, and to leave untouched values unreported. Sections that become empty should also keep their existing in-memory identity, so pointers held elsewhere stay valid.

Right now the layer-level file tracking can say whether a layer's file differs from what we last saw, and the several-writers tests cover saving and reloading around that. A caller that brings a layer up to date with its file gets only success or failure back, so it cannot tell which values moved. I want the sync entry point, called under the config lock, to also fill a list of value changes, each carrying a kind (added, changed or removed), the layer name, the section path relative to the layer, and the key.

The obvious shortcut is to drop the layer's roots and re-parse the file, which would make a diff trivial to compute but would destroy KeyRoot objects that other code may still hold. So I compare in place instead: for every section, I report keys the file no longer has as removed, then walk the file's keys and report those whose value differs as changed and new ones as added, with "Same" staying silent. Sections the file lacks, like A\Deep here, must be emptied but not freed, and sections only in the file, like B, get created. The order of the report should be deterministic. Sections come in path order, and within a section removals come first, then the file's keys in file order. Callers and the test can then rely on it.

The test should seed A with three keys and a nested Deep section, keep the Deep root pointer, and write a file that changes one value, adds one, drops one, omits Deep and adds B. It then checks the exact list of reported changes. After the sync the file no longer counts as changed, the new values read back, Deep is still the same root, and it has no values to enumerate.